Snapshot and chapter file names come from name fields in the shared player state that the time-text writer fills as a side effect. Any time display, including a hover preview, can rewrite them. Saved files should be named from the captured frame's position or the save moment.

Today `TimeText` takes the state, the main player and a clock, and writing a time also updates `state.snapName` and `state.chapName`. `Snapshots` and `ChapterCommands` then save under whatever those fields hold. The list preview runs the same writer on its timer, so the snapshot stem follows the preview position. A snapshot could probably be named after a hovered time rather than the frame actually taken. I want the name built where the picture is saved. Snapshots use `snapshotStem` from `fileStem` and the result position, and `ContinuousRun` switches to that same helper. The chapter panel uses a clock-based `chapterStem`.

That means `ChapterCommands` needs the clock in its deps, so this constructor passes `m_d.clock` along. `TimeText` shrinks to just the main player, and every rig and manual harness follows. Tests should check that the stem matches the captured position and is not disturbed by preview updates.